The upper limit on the crown-rump length (LCC) is written down twice. The dating formula keeps its own 86 mm bound, and the form's input check keeps another. If one changes, the dating and the validation could quietly disagree. Both should come from one agreed limit.

Today the formula constants hold kDatingLccLimit = 86, and gestationalAgeFromLcc rejects an LCC that is not below it. Separately, the calculator form has its own anonymous-namespace kLccUpperExclusive = 86, which nuchalLcc uses together with a lower exclusive bound of 44. The same number lives in two places with two names. Nothing ties them together, so editing one would leave the dating accepting lengths the form refuses, or the reverse.

Rather than having the form import the formula constant, I am moving the input limits into a shared limits namespace in model/input_limits.h. Age, gestational age, serum N and LCC bounds are all input rules, not formula coefficients. I am deleting kDatingLccLimit, pointing the dating comment and the gestationalAgeFromLcc check at limits::kLccUpperExclusive, and adding the include. Behaviour must stay identical: the check remains strictly below, with no change at 86 and no change for negative values. A test should confirm that 85.x still dates while 86 returns nullopt.